The scenario loader can be stalled or crashed by hostile input. A cameras.json whose lists or objects nest very deeply exhausts the stack while the parse error text is being built. If cameras.json is a FIFO, the loader blocks for ever. If it is a link to /dev/zero, reading fills memory. A directory in its place is not reported clearly either. Loading should fail quickly in each of these cases, with a plain reason that names the file, so that a bad scenario directory cannot hang or take down the simulator.

Today LoadScenario reads cameras.json and hands the text to the JSON parser. Parse errors come back prefixed with "cameras.json: ", and a missing file gives "cannot read" with the path. Two things go wrong before any of that helps. Text like a hundred thousand opening brackets recurses deep enough to overflow the stack, probably while the error message is being put together from the parsed value. And the read itself trusts that the path is an ordinary file.

For nesting, I want to refuse the text before anything is built from it. A cheap linear scan can count the depth of brackets and braces and stop past 64, with the message "cameras.json: lists and objects nest deeper than 64 levels". The scan has to skip string contents and honour escaped quotes, so a camera name like "\"[[[…" still parses. I prefer this to leaning on a depth option in the library or catching an exception, because the overflow happens in recursion that no exception can rescue. 64 levels is far more than a real scenario uses, so the limit costs nothing.

For the file, I check that it is a regular file before reading and report "<path> is not a regular file". A plain open of a FIFO blocks, so I will probably open it non-blocking and fstat the descriptor. That also checks the same object I go on to read. A symlink should be followed, so a link to /dev/zero is judged by its target, which is a device. The same rule is going into the SPI flash backing file, with a "flash file" prefix on its message, so the two should read alike.

The tests should pin the exact messages. The nesting test needs a huge bare array, a modest 70-deep nest inside a camera field to show the limit applies anywhere, and brackets inside a string with an escaped quote to show text is not counted. The file test needs a FIFO, a symlink to /dev/zero and a directory, each made fresh after remove_all, with a trace naming the case. It needs sys/stat.h for mkfifo and functional for the case table.